Text drawing still reads shared program-wide state: the current layer-group scale behind "%SS", and the view origin and scale. One text can change what the next one shows, and tests have to set globals by hand. Text drawing should get its variables from the document and view it draws. The text-code tests should follow that.

The text-code tests call g.GLAText3 directly, so the layout and the ^-code handling run as a member of the graph object. That member gets the text variables from global state, probably CurGLayScale and similar. The other tests show the cost. The draw-text test has to reset CurGLayScale to 7 before each row, and DrawingPt converts screen points with the ViewX1, ViewScale and ViewH globals. I am moving text layout out of TGraph2 into free functions, GLAText3 and GLAText1, which take the graph, GLAText3 also an explicit variable source built from doc.Info and refVars. TGraph2 also takes its attributes and view at construction. With that, nothing a previous text drew can leak into the next one.

In this file, every call of g.GLAText3 goes through the fixture's Text3 helper, which passes g and {doc.Info, refVars}. That keeps the call sites short and puts the variable wiring in one place. It applies both to the Layout helper and to the test that checks the return value. That test must still pin down that a drawn piece gives 0, and that text lying wholly past the right edge of the view gives 1, even when colour and ^u codes split it into pieces.